When I correct a joint's coordinates in the joints grid after the beams are already drawn, only the joint itself moves. The beams that end there, and the clicked points that sat on it, stay at the old spot. The frame comes apart: beam lengths and drawing points are stale, and the structure no longer analyses as one connected frame. Moving a joint should carry along every beam end and point that was on it, so that lengths update and the edited frame still solves cleanly.

Today MoveJoints walks the positions against the joints up to the shorter of the two lists and calls SetPos on each joint. It then calls ModelChanged and sets m_bJointsVerified. Beams keep their own end points (GetEnd1, GetEnd2), with draw points and a computed length derived from them, and the structure keeps a list of clicked points. None of these are touched, so after a move the beams still meet at the joint's old location. That is why the frame falls apart.

I plan to record, for each joint whose position actually changes, a map from its old position to its new one. The map is keyed by PositionKey into a 64-bit key. I then rewrite every beam end and every point that matches an old position. Lookups go against old positions only, never the updated joints. Done that way, if joint A moves onto B's old spot while B moves elsewhere, a beam end at B's old place follows B and is not moved a second time. For the beam side I want a CBeam::MoveEnds that sets both ends, resets the draw points and recomputes the length. Otherwise I would be poking at fields and risk a stale length. I only call it when an end actually changes. If nothing moved, I set m_bJointsVerified and return without calling ModelChanged, because there is no real change. When something moved, ModelChanged still runs.

A test should raise one knee joint through the grid. It should then check three things. First, both beams meeting there have the new end, draw point and length, and an unrelated beam's length is unchanged. Second, the points list holds the knee twice and the old spot not at all. Third, AnalyseProblem succeeds with no messages.